When a download onto a full local disk goes to a server that never answers our break-off (pure-ftpd, for one), the job waits out the command timeout. It then reports a plain timeout. Instead it should fail with the local write error, naming the file and the disk's reason, as it already does with pyftpdlib.

Today SlotCommandTimeout, while an order is running, always sets kTimedOut with BROV::Failure::timedOut, then drops the engine and finishes the file. A download that this end broke off because its own write failed (ENOSPC) therefore ends up blamed on the server's silence whenever the server does not reply to the abort. The data channel still holds the local error text, though. So I will have QFtp expose it through a read-only accessor, pendingTransferError, backed by the DTP's errorText. In the timeout slot I will map that text with LocalWriteFailure. If it maps to a failure code, I report "m_local_file: text" with that code. Otherwise I keep the timeout as before. A null m_ftp or an empty text falls back to the timeout.

I prefer this to special-casing pure-ftpd or shortening the wait: the timeout still bounds the wait, and only the failure it reports changes. The test for the full disk should run against both pyftpdlib and pure-ftpd. It needs a file far larger than the socket buffers, so the server is still sending when we break off. It should check that the error text has strerror(ENOSPC) and the file path, that FailureCode is local(ENOSPC), and that nothing, hidden files included, is left on the disk.